The transcript endpoint can only hand out a page of entries or one whole entry. To find which entries mention some words, a client has to page through every entry of a long session. Add a way to ask for the numbers of the matching entries.

At present the header comment of the transcript endpoint documents only two modes. One returns a page made of "from" and "limit" entries with totals and a prompt count. The other, "entry", returns one entry whole. Searching a session of hundreds of entries therefore costs many page fetches on the client's side. I am adding a "find" query parameter. The words are passed to find_in_conversation, and the reply keeps "id", "agentId" and "total" but gives "matches", an array of entry numbers in order, in place of "entries". The handler checks "find" before "entry", so find takes precedence.

This file's header must say that find returns matching entry numbers rather than a page, and must give the shape of the reply. The 404 cases stay as they are. A test should pin down the exact body for a find query, including a percent-encoded word such as "T%77o", which should give {"matches": [3]}. The search itself should be tested for matches far past the first page, for a result's whole text, for a call's tool plus its summary, and for escaped text.